Reminders now carry an id of their own, and that id is written to files and packs and used to pair records during sync. The shared-reminder-file tests still build their reminders without ids, so they no longer resemble what the program and its command-line tool write. The fixtures need to carry ids, so that the merge behaviour under test is the behaviour real files get.

The fixture builds m_a, m_b and m_c straight from MakeReminder. That leaves their id at its default, which is probably 0, while everything the application and the CLI write now has an id. The sync plan gives any record added locally a free id, and it keeps the local id when it replaces a record. So id-less fixtures test a case that no longer happens in real use. The test could even pass for the wrong reason, for example if the merge treated records without an id as interchangeable. I'll add a small static helper in the fixture that copies a reminder, sets its id and returns it. I'll give a, b and c the ids 1, 2 and 3. A helper is cleaner than assigning ids in the constructor, because the members are const.

The test OnlyOutsideChangesLeaveNothingToWrite copies m_a twice, as "early" and "late", with different messages. If those copies kept id 1 they would read as edits of a rather than as separate reminders. So each gets its own id, 4 and 5. The test should still check that only outside changes leave nothing to write, and that when ours and outside records mix, both reach the file. The other tests in this file should keep passing with the new ids.